The Moongate and Dorrik rotations count days from local midnight in the zone's standard time. On a date that daylight-saving time shortens or lengthens, the day count skips or repeats one, so a destination can jump or linger even though the on-screen countdown says otherwise. The rotation should advance exactly when the Velde day turns and its countdown hits zero, in every time zone. Alerts should also go through a single place that knows the rotation tables, region names, popup, tray icon and settings, so notices can grow beyond the job alert.

Right now `updateMoongate` and `updateDorrik` pass `veldeDayNumber(realTime)` into the line builders. That function numbers Velde days from each date's midnight in standard time. Its own comment admits that a DST-shortened or DST-lengthened date has one Velde day fewer or more, so the numbers skip or repeat. The countdown, meanwhile, comes from `gameSeconds`, which follows elapsed time. So the two can disagree. I want the rotation index to come from the same elapsed-time clock as the countdown.

The simplest anchor is the epoch second. Subtracting `gameSeconds` from it gives the instant the current Velde day began. Dividing by `kVeldeDaySeconds` then yields a day count that ticks exactly when the countdown reaches zero. In UTC+9, where Velde days start on multiples of 2160 epoch seconds, this is just epoch / 2160. So I pass `quint32(realTime.toSecsSinceEpoch())` plus `gameSeconds`, drop `veldeDayNumber` entirely, and move the day math into `moongatePlaces` and `dorrikPlaces`. The moongate keeps its rule that before `kGateCloses` it still shows the previous day's destination.

Those place functions are public so the new `NoticeCenter` can reuse them. That object takes over from the inline `alertMessage` call in `updateAlerts`, and I build it before `loadSettings`. It needs `Clock::now()` and the job index on each tick.

Everything is now unsigned. `day - 1` and `epoch - gameSeconds` only wrap near epoch zero, which doesn't matter in practice.

The tests need an `epochAt(dayOffset, seconds)` helper so the existing cases keep standing on entry 0. The game-clock test should compare `gameSeconds` across zones instead of comparing day numbers.